The tavix command-line tool can index, reindex, list keys and repair a table, but it cannot print one. Users need a subcommand that prints a table as a ruled text listing. They should be able to pick the fields, order records by an index, filter them with an expression, and write the result to a file instead of stdout.

The dispatcher keeps a constexpr kCommands table of name, runner and help text, in the order the help lists them. Each runner is a thin wrapper such as RunRepair, which forwards Args to a tool function along with std::cout and std::cerr. Printing is missing because no entry exists and no PrintTable function exists yet. I add a RunPrint wrapper in the same style that calls a PrintTable function declared in a new tools/print_command.h, and I append a "print" entry after "keys". Keeping the actual listing logic in its own file matches how repair, index and table commands are split out, and it lets PrintTable take the output streams so tests don't touch the real console.

The help line is longer than the others, so I split the string literal across two lines and leave the column alignment as it is. PrintTable itself still has to be written. It must handle --fields, --order INDEX.ntx, --where EXPR and -o FILE, and it should probably reuse the eval command's expression handling. Tests should cover field selection, index ordering, where-filtering and -o output, and should check that "print" appears in the usage text.